Our dialog scenarios exercise buttons, list entries and text fields, but never click into the image and preview views that fill most of these dialogs: the viewing-parameter preview, the hotspot image and area-painter views, the image-processing view and the camera preview in the capture window. A user's first click often lands there, and the views then take keyboard focus, so a crash or a misrouted key after such a click goes unnoticed today. Please add scenarios that click each of these views and then run the usual key and closing checks.

The scenario table in scenarios() pairs a dialog class name with an opener, an optional preparation step, a field label, typed text, an expected value, a getter and a closing mode. The preparation steps available now are clickTab, clickListEntry, click on a button and fieldBeside. None of them reaches the custom views these dialogs are built around, so every scenario leaves focus on a standard widget. The paths where a view holds focus when the user presses keys or closes the dialog are never run.

What I need is a helper that finds a visible child of a given class and clicks its centre. I search window->findChildren<QWidget *>() and filter with inherits(className) rather than using a typed findChildren, because the test code probably should not depend on the headers of BwObjectPreview, HotspotImageWidget, HotspotPainter, ImageWidget or BwCameraPreview. A class name string also matches subclasses through inherits, which suits these views. The isVisible check matters: the hotspot dialog probably builds its area painter on a tab that starts hidden, and clicking a hidden widget tells us nothing. After QTest::mouseClick I also call setFocus with Qt::MouseFocusReason, because a view whose focus policy does not take clicks would otherwise leave focus elsewhere, and the whole point is that the view takes the keys. If no match is found, QTest::qFail with a clear message beats a silent return, since a missing view means the scenario has stopped testing anything.

For the new scenarios I pass nullptr for label, text and expected value and have the getter return an empty QString, the same shape the existing "capture window" entry uses for dialogs with no field to edit. Closing modes follow the matching existing scenarios: OkCancel for the viewing-parameter and hotspot dialogs, CloseOnly for image processing and the capture window. The area-painter case needs more setup. It switches to the "Area Hotspots" tab and presses "Enable" through buttonNamed first, because the painter probably stays hidden or inactive until area hotspots are turned on. I still need to check that the button text is exactly "Enable", and that HotspotPainter and HotspotImageWidget are the real class names in the dialog code, since inherits silently matches nothing on a typo (qFail would catch that).

I add the new entries as separate scenarios next to their siblings rather than folding the view click into the existing ones. The existing entries check that a typed value lands in the config, and moving focus to a view first would change what they test.

The test should show that each view exists, is visible once its dialog opens, and survives a mouse click plus the scenario's usual key handling and closing without crashing or changing the project. Whatever per-scenario key sequence the harness sends should now reach the view. The capture-window preview may depend on camera availability in the test environment, which still needs a look. If BwCameraPreview is not shown without a device, that scenario will fail with "no view to click".